The job board answers exactly one request per connection and then closes it, always sending "Connection: close". That means we cannot use it to test how a client handles connection reuse. We can't check that it survives a server that closes an idle connection without warning, honours an announced keep-alive timeout, or recovers when a reused connection drops with its request taken but unanswered. The board should keep HTTP/1.1 connections open between replies by default and answer requests a client sends ahead in turn. Command-line options (--close-connections, --idle-timeout, --announce-keep-alive, --drop-after) should produce each of these behaviours on demand.

Today BoardConnection is built for a single exchange. readRequest collects bytes until the head ends, parses it, waits for the body, and calls answerNow. Once the state is Answering, every further readyRead throws the bytes away with readAll. The ordinary reply path writes the head with "Connection: close" and calls finish. Also, taking the body clears the whole buffer, so anything a client sent after its first request is lost. Reuse is impossible by construction, not by a single flag.

I want to split reading from taking. readRequest only appends to m_buffer, stops the idle timer when real data arrives, and hands off to a new takeRequests that parses the next head and body the buffer holds. Taking a body removes only m_bodyLength bytes so that a pipelined request stays in place. While answering, bytes keep arriving into the buffer instead of being discarded. To keep that bounded I reset the connection once the buffer passes MaxPendingBytes, which allows a few requests but not a flood. Since one connection now carries several requests, m_request must start empty for each head, or headers from the previous one would leak into the next. I also stamp the request with a per-connection number from the board, which makes logging and a count of opened and closed connections possible. The destructor reports the close, but only while the board still exists.

Whether to keep the connection open is decided per reply, in keepsOpenAfter. The policy has to allow it, and the client must have spoken HTTP/1.1 without asking for "close". Replies to a refused head (400, 411, 413, 431, 501) always close, because the rest of that request may still be sitting unread and would be misparsed as the next one. writeHead then sends either "Connection: close" or, when a timeout is to be announced, "Keep-Alive: timeout=N". I only apply this to the plain Content-Length reply path. The streaming and fault paths don't end where a length says, so they keep closing as they do now.

After a kept reply, replied moves back to ReadingHead. If the buffer is empty, it restarts the idle timer. Otherwise it schedules takeRequests through a queued invocation instead of calling it directly, because a client that sends many requests at once would otherwise nest one stack frame per request. A new Closing state, set by finish and resetConnection, makes late readyRead calls a no-op so nothing gets parsed after we decided to close. For --drop-after, takeRequest still passes the request to the board, so a posting is kept, and then finishes without answering. That is exactly the ambiguous case a client's retry logic needs to face.

The header gains the destructor, the Closing state, the new helpers, m_number, m_replies and m_idleTimer. The board's main parses the four options, with counts and seconds limited to 0 through 86400, and fills the connection policy. The board itself needs connectionPolicy, connectionOpened and connectionClosed, which I still have to check there.

Tests need a reader that stops at Content-Length instead of waiting for the socket to close, so that several replies can be read from one socket. They should pin down the following, with the keep-open cases as data rows:
- HTTP/1.1 stays open and HTTP/1.0 or "Connection: close" does not.
- --close-connections always closes.
- The Keep-Alive header appears only when announced.
- --drop-after takes the request but closes without a reply.
- An idle connection is closed by the board.
- Connections are counted.
- Requests written in one burst come back answered in order.